Tests that start the station driver's relay (a RemoteProxy) bind the driver's default port 6660. When a gateway on the same machine already holds that port, the tests fail or interfere with it. The relay should start on a free loopback port so these tests run beside a live gateway.

TwoEquipmentWithRelay builds a RemoteProxy from default Options, setting only the clock. When the test starts it, the relay probably listens on the driver's usual address and on port 6660. A gateway on the developer's machine, or a parallel test, can already own that port. The tests only reach the relay through its route handlers, so they do not care which port it gets. I set o.address to "127.0.0.1" and o.port to 0 so the OS picks a free port on loopback. I still need to confirm that RemoteProxy treats port 0 as "pick one" and that nothing in these tests dials 6660 directly.

The same fixed-port problem runs through the suite: twin-sync talk and data ports, the pair's 1816/1818/1828, and the demo's web, station and relay ports. Those other tests move to free ports as well. What the tests here should pin down: starting the relay does not depend on 6660 being free, and everything else about the two-equipment setup behaves as before.